The canvas renderer keeps its own private rules for turning a cell's value into the grey it shows: the palette lookup, the light grey beyond the last whole pattern, the two-colour substitution of the right alternate pen, the white used on the thumbnail, and the clamp to the swatch strip. Nothing else can reuse or test those rules, so other code that needs to show a cell's grey would have to copy them. The grid code is also hard to check, because it places lines by offsets rather than by sheet cells. I want both made clearer while every pixel stays exactly as it is.

Today `drawCells` and `drawCellsAs` both build a private `CellGreys` value. Its `colour` returns `kBeyondPatternsGrey` for view columns at or past `greyFrom`. Otherwise it looks the value up in `doc.pages[0].pal16`, and an entry outside `0 .. kPal16Slots - 1` counts as colour 0. `canvasColour` swaps the right alternate colour for the right colour in two-colour mode, `thumbnailColour` turns the right alternate into `kWhite`, and the file-local `swatchOf` clamps anything beyond the strip to swatch 0. All of this but `swatchOf` sits in the renderer's header, tied to a struct that holds a pointer to the palette. That is awkward to share and awkward to test on its own.

I'll move the colour-number rules into a small greys unit the renderer includes. It provides `colourNumberOfCell` for the palette step, `shownColourNumber` for the two-colour substitution and `greyOfColourNumber` for choosing the swatch. The renderer keeps only the geometric part: `firstGreyColumn(doc, page)`, which is the number of view columns divided by the pattern width, times the pattern width, or 0 when the width is below 1. The thumbnail rule is one comparison against `rightPenAltColour`, so I write it inline in both drawing paths. I could keep `CellGreys` as a public type instead, but that would fix a palette pointer and pen colours together in one object. Free functions of plain numbers are easier for other code to call and easier to test. I still need to confirm that `greyOfColourNumber` keeps the old clamp, because odd palettes can give numbers beyond the strip and `swatchOf` handled that before.

In `drawCells` I compute the colour number only for columns before the first grey column, as the old code did. Then I apply the canvas mapping and the thumbnail mapping separately. `drawCellsAs` computes the colour of `value` once and picks between that colour and the beyond-patterns grey for each cell.

For the grid, the current code computes `floorMod(scroll, interval) * cellPx` as an offset. It then draws at `k * step - offset` starting from `firstK`, and adds whole steps when the start is negative. The pattern boundaries use `firstK = 1` so no red line lands on the view's own edge. I'd rather say what is meant directly. View cell k shows sheet cell scroll + k, so the first line lies at `floorMod(-scroll, every) * cellPx`. When that is 0 and the family skips the edge, the first line moves one step on. I checked that this matches the old result in every case. With `firstK = 0` and a nonzero offset, the old start is `step - offset`, which equals the new value. With `firstK = 1` it is `step` when the offset is 0 and `step - offset` otherwise. I'll state the edge rule as an enum, `LineAtEdge::Drawn` or `Skipped`, rather than an integer k. `drawRows` and `drawColumns` will return early when `every < 1`, so the black and red calls no longer need guards in `drawGrid`. The fine grid becomes `every = 1` under the existing interval guards.

Negative scrolls rely on `floorMod` staying non-negative, and its comment becomes general now that it is used on negated values. `drawColumns` still returns early when the first line is at or past the width. The header loses `CellGreys` and gains the new declarations.

Tests should pin the grid line positions for positive, negative and zero scrolls. They should check that no pattern boundary appears at x or y equal to 0 when the scroll is aligned, and that the black grid does. They should check that a non-positive interval or pattern size draws nothing. For the cells, they should check the palette lookup, that an out-of-range value shows colour 0, that columns past the last whole pattern show the light grey, that the right alternate colour shows as the right colour on the canvas in two-colour mode, and that it shows as white on the thumbnail. `drawCellsAs` must give the same pixels as a full `drawCells`.